The toolbar picking tests are flaky. A test can click an element before the page has begun picking, and then the click is an ordinary one. Right after the reload, a check that an element is hidden or shown can also pass or fail by chance because the page has not finished loading and does not hold the element yet. The tests should wait for a real state before they click or check.

Today the tests call `displayed` and compare `["displayed"]` to 0 or 1. While the page is still loading after Done, a selector with no matches reports zero displayed. That makes "hidden" pass too early, and the one-shot "shown" checks on `#report` or the unpicked paragraph can fail. I'll declare `hiddenOnPage` and `shownOnPage` next to `displayed`. Each requires at least one match: hidden means none of the matches show, and shown means every one does. A page with no match counts as neither. The callers wrap both in `eventually` instead of checking once.

The second race is that the popover shows its visual panel before the page hears that picking began, so waiting on `visualStackView` is not enough. `pagePicks` waits until the page's overlay, the root's single div, exists. That makes "`:root > div`" matching exactly one the signal. Every test that clicks elements after opening the visual panel has to call it first.